The sync settings dialog never says what kind of server it syncs with. Its address field shows only a vague placeholder, so users can't tell what to type. The dialog should name CardDAV and show example addresses, both for a server and for an address book's full URL.

Today SyncSettingsDialog has only a placeholder in the server address field: "通讯录的完整地址，或服务器、邮件域名". It disappears once the user starts typing, it names no protocol, and it gives no example. Someone who has a Nextcloud or Radicale account can't see from the dialog that these are the servers it talks to, or what shape the URL takes. I want a short line at the top naming CardDAV and a few common servers. Under the address field I want a greyed, selectable label with two examples: a bare server address, and a full address book path. The placeholder itself becomes a concrete URL. The hint about typing only a mail domain moves to a tooltip. Putting everything in a tooltip or the placeholder would keep it hidden, and hidden guidance is the problem I'm trying to fix.

The test builds the dialog from an empty SyncAccount and finds the two labels by object name, "about" and "examples". That means both labels need stable names. The test pins down that the about text mentions CardDAV. It checks that the examples hold exactly two "https://" addresses, and that the server example ends its line with a newline, so it isn't just a prefix of the longer address. It also checks that the full address book URL is present. The test file needs the QLabel include.